Every program that opens the main window (the viewer, the soak, memory and open benchmarks, and the GUI test runner) repeats its own pre-QApplication setup. The copies have already drifted: some skip returning large freed blocks to the system, so they do not run under the same conditions as the viewer. All of them should share one setup.

Right now each entry point calls, before constructing QApplication, QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts), then RegisterTileScheme(). Some also call ReturnLargeBlocksWhenFreed(). The viewer's CquovelApp::Run, soak_bench and memory_bench do all three. open_bench and the test main skip the memory call. The benches that do call it say "as the viewer does", so they are copying the viewer by hand. That is why the copies drift. A memory setting missing from a bench makes its numbers describe a different process from the one users run.

I'll move the steps into one function that all of these entry points call, declared in a header under ui/main next to c_quovel_dlg. This soak bench then stops including map/tile_scheme.h and platform/memory.h. One catch is ordering: the attribute must be set before QApplication exists, so the function's contract is "call before constructing the app." The test main keeps its QTWEBENGINE_DISABLE_SANDBOX handling when running as root. That stays separate because it belongs only to the tests. open_bench and the tests now also get ReturnLargeBlocksWhenFreed. I still need to check that this is harmless for them. A check worth having asserts that Qt::AA_ShareOpenGLContexts is set once the function has run.